Shredding a sparse file, such as a large disk image, goes wrong today because the holes are written as well as the data. A 1 GiB sparse file on a small file system fills the disk before the data near the end of the file is reached. Deletion should overwrite only the file's real data, never its holes. It should succeed, and no trace of the old contents should remain on disk.

As things stand, the overwrite probably treats the file as one span from offset zero to its size and writes every pattern across all of it. For a sparse file that forces the file system to allocate blocks for the holes. Those blocks never held data, so writing them serves no purpose. On a 64 MB image holding a 1 GiB file with data only in the first and last 64 KiB, the writes run out of space long before the tail's data. The deletion then fails, or the real data is left in place. The fix is to find the data ranges with lseek and SEEK_DATA/SEEK_HOLE, then write the passes only inside those ranges. Preallocating or capping the write length at free space would not solve it, because the tail would still be missed. A file system that keeps no holes just reports one range covering the whole file, so it behaves as before. The Described and Fast write plans both need the same range handling.

I want two tests. The unit test pins two things. Every write call must fall inside one of the data ranges. The total bytes written must equal three times the data bytes, one pass per pattern. It skips if the file system reports no holes. The disk test creates the 1 GiB file on a 64 MB ext4 loop image and deletes it with the Fast plan. It then checks that the file is gone and, after unmounting, that the raw image no longer contains the marker.